Loading a saved game sets aside memory for the largest file the current world could accept, before it knows how big the chosen file is. With a big world, even loading a tiny or empty file grabs that whole amount at once. Loading should use memory in proportion to the file actually read. It should still refuse anything over the size bound after reading at most a little past it, and still accept only regular files. A read error or an oversized file should leave the world as it was and print the usual failure message.

Right now LoadGame first checks that the name is a regular file and opens it with an ifstream. It then snapshots the live world with WriteState and computes the bound with LoadLimit from that snapshot. Next it builds a string of limit + 1 null characters and reads into it in one call, then trims the string to gcount. The bound is two times the number of lines times MAX_RECORD_LENGTH + 2, so it grows with the world. Every load pays for that full allocation, even when the file holds only a few bytes.

I want to read the file in fixed blocks of 4096 bytes and append them to a string that starts empty. Reading stops at end of file, or as soon as the text grows past the limit. That way memory follows the file's real size, and an oversized file costs at most one block beyond limit + 1 before I reject it. I'll use a plain POSIX descriptor opened with O_RDONLY | O_CLOEXEC. A short loop over read then lets me handle the three outcomes directly. A positive count appends, zero means the whole file is in, and a negative count with EINTR retries, while any other error fails. With an istream I would have to work out the same thing from gcount and the stream bits. The regular-file check stays in front of the open, for the reasons its comment already gives.

A raw descriptor has no destructor, so I want as little as possible between open and close. For that reason I move the WriteState snapshot ahead of the open. The descriptor is closed right after the read loop, before ReadState runs and before the restore logic. Acceptance then needs two things: the read finished without error, and text.size() is no more than limit. The behaviour at the boundary stays the same. A file of exactly limit bytes loops once more, reads zero bytes and is accepted, while one byte more is refused. If the world has no newline, the limit is zero and any non-empty file is refused.

A test should cover a file of exactly the limit, which loads, and one byte over, which fails and leaves the world unchanged. It should also cover an empty file, a directory, a missing name, and a much larger file, which should fail quickly. The header list also changes: fstream goes, and fcntl.h, unistd.h and cerrno come in.